The test camera's worker threads run with no name, so in a debugger, profiler or process listing its accept thread and per-client threads can't be told apart from other unnamed threads in the process. Each should carry a short, recognisable name so hangs and test failures are easier to trace.

Right now CTestCamera::Start launches the accept thread straight onto the member function AcceptLoop. Each accepted client gets a lambda that calls Serve and then shuts the socket down. Neither thread names itself, so while debugging they show up as anonymous threads. A project-wide helper in platform/thread_name.h sets the current thread's name. The timer service is getting the same treatment, with RunTimer naming itself on entry. The name has to be set from inside the new thread, so I need a wrapper lambda rather than the bare member-function pointer.

I'll wrap AcceptLoop in a lambda that names the thread "camera-accept" before looping. The client lambda names itself "camera-client" before calling Serve. I'm keeping the names short, because some platforms cap thread-name length, probably around 15 characters. Because the naming happens first, nothing about the socket or shutdown order changes. A test could check that the camera still starts, serves and stops normally. Checking the names themselves is platform-specific, so it is probably best left to manual inspection.